The generic COM class-factory creator only works for classes that report a class ID and a dual interface for error info. A property page class has neither, so it cannot go through the shared creator. Make the creator serve such classes too, so every class shares one factory path.

Right now Creator<T> always wraps construction in Construction(T::ClsId(), T::Iid(), ...). That call probably turns exceptions into an HRESULT and error info tied to the class and its dual interface. Any T without a static ClsId() fails to compile. A property page has no dual interface to report against. Its construction is a plain nothrow new, which throws nothing. I could give the page dummy ClsId/Iid members, but that would report error info against an interface it doesn't expose. A second creator template would duplicate the aggregation, SetOuter and InnerAddRef logic.

Instead I pull the allocation into one lambda and branch on `if constexpr (requires { T::ClsId(); })`. Classes with ClsId keep going through Construction unchanged. Others just call the lambda. Both branches then hit the same null check returning E_OUTOFMEMORY and the same aggregation setup. The check only tests ClsId, so a class with ClsId but no Iid still fails to compile, which is what I want. A test should create a page through the factory, including aggregated with IID_IUnknown, and confirm that the existing dual-interface classes still report failures as before.